The fuzz targets run millions of inputs, and every logged line goes to standard error and the system log. That floods the terminal and syslog and slows the runs. Fuzzing needs a way to silence log output, while tests that capture log lines still receive them.

Right now vlog takes the mutex and always prints to stderr with a flush. It opens syslog once and writes the line with LOG_INFO, and only then appends the line to g_capture if a capture is active. Nothing can suppress the output. For fuzzing, that means a flush and a syslog call on every input that logs.

I'll add a process-wide quiet flag, guarded by the same g_mutex, and a setter declared next to vlog in the header. The header comment needs to say that captures still see the lines. Inside vlog, I'll move the capture append ahead of the output and return early when quiet. This way LogCapture keeps working whether or not quiet is set, and no syslog handle is opened in quiet mode. I'm choosing a runtime setter over a compile-time switch so the fuzz harness can set it at startup without a special build.

A test should set quiet and check that a LogCapture still records the line. It should then turn quiet back off, so the flag doesn't leak into other tests.